Code cache selection is still a virtual hook on the code generator. The front end asks that hook for a cache's address and then asks it to select that cache. So each test double has to fake addresses and record calls, and a test only proves that "a call happened", not which cache was current. Switching code caches should be shared front-end behaviour that the fakes inherit. Tests should then check the real current cache, for example root code while an initializer or top-level asm block is emitted, and that extended-memory code resumes where it stood.

Today the declaration, asm and xdata paths call CodeGen().CacheAddress(...) and CodeGen().SelectCodeCache(...). Both are overridden in the fake back ends. The declaration fake returns fixed root and xmem addresses and pushes a bool into cacheSelections. The loop fake pushes the string "root". The tests built on this check call sequences against invented addresses. Nothing confirms that Caches().currentCode actually pointed at rootCode during EmitInitializer or CompileAsmBlock.

I'm moving callers to free functions, SelectCodeCache, CacheAddress and CacheHasOrigin, which probably come from origins.h or target_modes.h, so those headers are included where they're needed. That means the fakes lose their CacheAddress and SelectCodeCache overrides and the kRootCodeAddress and kXmemCodeAddress constants. Instead of logging calls, the fakes record Caches().currentCode at the moment that matters: EmitInitializer in this fake, CompileAsmBlock in the loop fake. I prefer recording the live cache pointer to keeping a log behind a new hook, because the observed state is what users depend on. AllocateXdata keeps calling CodeGen().ReserveXmemCode. Only the origin check moves to the free function.

Because selection is now real, tests that switch caches must set up origins with AddImplicitOrigin for root and xmem code, then select xmem code first. The tests should pin down several things. With code in the xmem window, the initializer is emitted while rootCode is current. Afterwards currentCode is xmemCode again, and both caches' Current() addresses are unchanged. A top-level asm block runs with rootCode current. Plain globals record rootCode for every initializer.